Before a meeting, a user cannot ask the tool for a short brief on a person: their facts, how their dimensions lean, and the last few meetings. Nor can they ask who has gone too long without a meeting. The wanted outcome is a `brief` command and a `due` command, each with JSON output for scripts.

The journal class already has entriesOf, which returns a profile's whole history, and identityOf, which maps a slot and its names to an identity. A brief needs only the newest few meetings. Reading the full history and then trimming it wastes work, so I want a reader that goes newest first and stops once a callback returns false. It should return false when the journal knows no such profile. For `due`, calling it once per profile would re-read the identities every time. So I add a batch call that takes each profile as the table has it now, as a small struct holding slot, names and record digest (empty when not told). It returns the time of each profile's newest meeting, read no further back than that meeting.

A profile never met, or with no history in the journal, gets an empty string. The workspace's brief and due build on these calls. The tests should pin down "Never met", the "last met 40 days ago" wording, the ordering of the due list (most overdue first, then never met), the --days bounds, the JSON nulls, and the exit code 2 that usage errors give.